Testing many points against one polygon with many corners is slow. Each call to pointInPolygon walks every edge, so a few hundred points against a few hundred corners costs the full product every time. I want a way to set up a polygon once and then test many points against it, looking only at the edges near each point's height. The answer must match pointInPolygon exactly for every input: the same tolerance, the same on-boundary results and the same handling of bad input. Callers should be able to switch over without any change in behaviour.

Right now pointInPolygon takes the corners, a count, the point, optional x bounds and a tolerance. For each point it goes through every edge, deciding what a ray from the point crosses, and it treats corners within the tolerance band around the ray specially. Nothing is shared between calls, so testing many points against a large polygon repeats the whole edge walk each time. An edge can only matter to a point if its height range reaches the band around the point's y. So most of that work is thrown away.

I plan to add a class in the geometry header, next to pointInPolygon. It keeps a pointer to the caller's corners, which must outlive it. It splits the polygon's height range into bands, each with a list of the edges that overlap it. Edges that cross many bands go into a separate long-edge list that is checked for every point, so no single edge fills many bucket lists. The locate method takes the same xmin and xmax that pointInPolygon accepts. I am not changing pointInPolygon itself. It stays the reference that locate has to match exactly, and a separate structure keeps the one-off call cheap for callers that test only a point or two.

The hard part is agreeing with the plain test at the edges of the ranges. A point's band is y plus or minus tol, and both ends have to find every edge whose corner sits exactly on that end after rounding. That means the band lookup has to round outwards and not drop a neighbouring band. Some inputs make banding meaningless: a tolerance of zero, a negative tolerance or NaN, a non-finite corner, fewer than three corners, and height spans that overflow a double or are too small to split. For all of these I will set a usable flag to false and fall back to walking every edge, so the answer comes from the same logic as pointInPolygon. Points with a NaN or infinite coordinate, or a y far above the polygon, must also give whatever the plain test gives. The band index has to be clamped and must never be computed from a non-finite value.

Other cases to cover are a polygon closed by repeating its first corner and one left open, repeated corners (zero-length edges), and horizontal edges that lie on a single height. Large offsets such as 1e12 matter too, because subtracting the bottom there loses precision, and so do tolerances wider than a band.

The test should compare the two functions directly, not against expected values, over a randomized set with a fixed seed so any failure reproduces. The polygons should have many corners. Most corners sit on a few discrete heights, which gives horizontal edges and many corners exactly on band boundaries. The tolerances should include 1e-4, 0, 2, -0.5 and NaN, and the scales should range from denormal to near the largest double. One trial in ten should use a grid of 64 corners on whole heights from 0 to 16 with tol 0.25, so a point's band ends land exactly on corners and on band ends. Some polygons should be too short, and some should have one corner set to NaN or infinity.

The query points should start from actual corners and be offset by zero, plus or minus the step, half and double the step, and by the nextafter values that put the band edge on the corner after rounding. Some should have NaN or infinite coordinates, and some should lie far off the top. I will use ASSERT_EQ with the trial, tolerance and point in the message, so the first mismatch stops the run and can be found again. The test needs random, vector and algorithm included, and the header needs vector for the bucket storage.